The conversion job's existing-output mode is a bare integer. The command line reports 1 for overwrite, 2 for append and 0 for refuse, and any value other than 1, 2 or 3 quietly means refuse. ConvertFile also takes ten positional arguments that are easy to swap. Callers and tests need a typed, self-describing way to state what a conversion should do.

Today CCommandLineInfo::ExistingOutputMode returns an int that is 1 for overwrite, 2 for append and 0 otherwise, and it has to line up with the kExisting* constants in the job header. ConvertFile takes input, an output string by reference, config, an export bool, the mode, the file index, the header option and three job strings. Every caller, including main, the dialog and the benchmark, fills that long list by position and makes a local copy of the output. Nothing stops a stray value or a swapped index and header argument. I'll make ExistingOutputMode return the ExistingOutput enum and add BatchRequest, so main builds the batch request in one call: the three positional arguments, KEL or export from "E", and the mode. The header option stays at its default of zero, so there are no headers. The job number, name and customer stay empty, which matches what main passes today.

I put the request type in the job header instead of a header of its own, which is why this header now includes job/ConversionJob.h. An enum class will not compare with ints, so the command-line test needs to map its case numbers to enum values. The test should pin down that "O" gives overwrite, "A" gives append and no flag gives refuse. It should also check that BatchRequest picks export only when m_bExport is set. The precedence when both flags are present stays as before: overwrite wins. It is probably worth a look that RunJob and the other internal users of the old int modes are all updated.